The firmware updater keeps its own memory of whether it has already run the startup check for the current connection. The utilities screen also keeps that rule, so the same rule lives in two places. The updater should simply follow the "check on start" setting and check whenever it is asked. It should skip a check only when the device's version is still unknown, a check is already running, or an update offer is on screen, because a new check would take that offer away. The message for a rejected update should also name the sent version first.

Today `checkOnStartup` does nothing until `setFirmwareVersion` has given the updater a version. After that it checks once and then ignores later calls, until `resetAll` marks a new connection. The current test pins this down. It loops over three visits and expects only one check, then calls `resetAll`, sets 2.5.0, and expects a second check. So "once per connection" is enforced in the updater itself. The shell side also owns that rule, and `tst_utilitiesscreen` is where it belongs. Keeping it in both places means two records of the same fact that can disagree, for example if the shell starts a new connection in a way that does not reach `resetAll`.

My plan is to drop the per-connection memory from the updater. It will check whenever it is called with a known version and nothing else is under way. That guard is enough by itself. A second call while the first check is still running must not start another one. Once a check has found an update, the state is no longer `CheckForUpdate`, and a further startup check would reset the state and take the offer away, so it has to be skipped as well. I prefer guarding on the updater's own state over a per-connection flag. The state is something the updater actually knows, and a flag would just repeat the shell's rule. When the setting is unticked, there is still no check at all. The shell's once-per-connection behaviour needs a look to confirm it really lives in the utilities screen, as the test comment will claim.

The test gets renamed from `startupCheckOncePerConnection` to `startupCheckFollowsTheSetting`, along with its `_data` function and its slot declaration. It should pin down several things. No check happens before the version is known. Two back-to-back calls after the version arrives give exactly `checks` checks. An offer stands exactly when a check ran (`updateState() != CheckForUpdate` matches `checks == 1`). A further call while the offer stands adds no check. No error is reported. The test still restores `kCheckOnStart` to "true" at the end.

Separately, the rejected-update outcome in `versionAfterTheRestartTellsTheOutcome` gets new wording. It should lead with the version that was sent and then say what the device reports: "Firmware v2.6.0 is not running on the device: it reports v2.4.1, so the update was not installed." That mirrors the wording of the "installed" message. The string in the updater has to change to match, and the "another device reports" row keeps its empty result.